A keyboard user can open a flight or ATC details window, but the keyboard cannot enter, leave or close it. Esc should close the window when nothing is running. F6 should move the keys into the window and back to where they came from. A reload of the data should close any window whose contents are now stale.

In TMainF::FormKeyDown, Esc only calls session_->Abort(). With no activity it does nothing visible, and the open details window stays up. No key reaches the window either, because it opens without the keys and never takes them by itself. FillAllPages refills every page from NetworkData but leaves a details window showing data that is gone. So when activityState_ is at most zero, Esc will also call CloseDetailsWindows() before Abort. Esc during a running activity keeps its abort meaning. FillAllPages will call CloseDetailsWindows() first.

F6 goes to details_->Windows().EnterShownWindow(). That call returns false when no window shows, so the key falls through to the rest of the handling. It is guarded by details_ in case that is not built yet. The details dialogs need to hand F6 back through onLeave. Their Hide also has to give the keys back before SW_HIDE, or the system picks the next active window. GiveKeysBack returns the keys to the saved control if it is still usable, otherwise to the source list, otherwise to the main window. A test should check that Enter keeps the keys in the list and Esc closes the window. It should also check that F6 goes in and back with the window still open, and that Esc inside the window returns the keys to the list.